In a command-line reconciliation run without the "-I:R" switch, a question whose campaign responses are left unmatched should stop the run before anything is recorded. This should hold the same way for ordinary and inherited question pairs. The check should live in one place so the two paths cannot drift apart.

Today the stop on unmatched campaign responses is written out twice. ApplyQuestionMatchings does it after MatchPairResponses, and ApplyInheritedMatchings in another file does it again. Each copy tests run.CommandLine, !run.IgnoreUnmatchedResponses() and a non-empty UnmatchedModalities on the question's response index, then calls run.Fail(IDS_UNMATCHED_RESPONSES_STOP). Every caller that matches a pair's responses must remember this check, and any new caller could forget it. I want MatchPairResponses to own the rule. It fills the response index, so it should also fail right after the report lines are added and the progress advances. Both callers then lose their copies. The constant's declaration goes from the other file, probably to a shared header, and the header comment on MatchPairResponses should describe the stop.

The failure still happens before RecordResponseMatchings, and before the BrokenInherited check on the inherited path, so nothing gets recorded. A test should use an inherited question with "Yes/No/Maybe" against a source with "Yes/No". It should expect CReconcileStop, a report beginning with the red "Due to unmatched campaign responses" line, and no ModalityMatchingsMade. It should then pass "-I:R" and check that modality 3 stays unmatched and two matchings are made.